The table benchmark's numbers are hard to trust. Every run times shapelib first and ours after, always in the same order, so whichever side goes second gets a warm cache and a settled machine. The report then gives one ratio, the median of ours over the median of the peer, with no sign of how much it moves between runs. The shared walk is also listed as if it were like the exclusive one, yet it reads every record from the file. I want fair ordering, ratios that show their spread, and the shared walk clearly set apart with the reason it costs more.

Right now main runs the same sequence in every iteration: shapelib create, our exclusive create, shapelib walk over our table, our exclusive walk, then our shared walk. After that come ogrinfo when it is installed, and last the shared create. Because the order never changes, the peer always pays for any first-touch cost in a run: page cache for the file it creates, allocator warm-up, CPU frequency ramp. Our exclusive runs always follow it. Each reported ratio is Ratio(Median(ours), Median(peer)). That is the ratio of two independently sorted medians, so it can come from two different runs, and it says nothing about how stable the comparison is.

I'll alternate the order by run parity. Even runs keep the current sequence. Odd runs reverse it within each phase: our exclusive create before shapelib's, and in the walk our shared walk, then exclusive, then shapelib. I could shuffle at random, but with few runs a random order may never balance. Strict alternation gives each side the first slot equally often when runs is even, and one extra time otherwise, which is deterministic and easy to explain. I'm leaving the ogrinfo and shared-create steps where they are, at the end of every iteration. The shared create has no peer partner within the run, so its ordering bias against createPeer stays as it is. I'll accept that instead of rearranging more of the loop.

For ratios I'll pair the runs. The vectors are pushed once per iteration in lockstep, so index i in createEx and createPeer belong to the same run whichever side went first. A small lambda computes Ratio(a[i], b[i]) for each i and returns the median with the min and max, formatted as a string for the existing printf lines. It stops at the shorter of the two vectors for safety, although they should be equal in length. One edge case: with zero runs the ratio vector is empty, and min_element/max_element would be dereferenced at end. runs is probably validated to be at least one earlier in main; I should check that rather than assume it. Median here sorts and takes the middle element, so with an even count it is the upper middle, the same as the other benches use. The absolute seconds columns still report plain medians, and the peer lines keep their single figure.

The shared walk gets a heading line of its own before its figure. It states that a shared open reads one record per transfer and sees other programs' changes. That is the behaviour readRecordBytes has on a shared table, where it goes to the file each time instead of using the read-ahead. Without that note the reader sees a large ratio and takes it as a regression.

The header comment at the top has to describe the new scheme: alternating order, medians of runs, ratios as a median with their range, and why the shared walk is separate. The first printf line also changes to explain the bracket notation. The ogrinfo line still divides medians. I'm leaving it as is, because ogrinfo runs as a separate process and always at the same point in the loop.

To check it, I'll run with an odd and an even runs count. The bracketed range must contain the median. The checksums sumEx, sumSh and sumPeer must still agree as before, since each walk still runs exactly once per iteration. With runs set to one the range collapses to the median.